The window handlers and the form-handler type still sit in the global namespace, even though the rest of the UI code lives under `ui`. Callers have to mix `ui::` calls with bare names like `FormHandlers`, `Ctl` and `kPageInstalling`. Move these UI names into the `ui` namespace so every caller qualifies them the same way.

The window-handlers source defines onCustomLinkHover, onBackLinkHover, onBackLinkClicked and onExitClicked at global scope. Inside them it reaches into ui with explicit ui:: prefixes. Meanwhile FormHandlers, Ctl and the page constants are used unqualified everywhere. I wrap the handlers in namespace ui, and once they live there the inner ui:: prefixes on setLabelColor, setCurrentPage and mainWindowHandle can go. The runtime:: calls stay as they are. The form type and the Ctl and page names probably move into ui in the main-window header, which still needs a look.

Every caller then has to qualify these names. programHandlers needs updating in both its declaration and its definition: its return type becomes ui::FormHandlers, and the four UI handlers take ui::. The install:: handlers and onMainWindowCreated stay untouched. entryRoutine and runProgramWith need the same change, and so do the tools and the test fixtures that call loadMainWindow. I prefer explicit qualification over a using-directive in the callers, because that keeps clear which handlers belong to ui and which to install. The real check is that everything compiles. The existing tests on labels, pages and unzip progress should pass without any change in behaviour.